When the console box code is asked for text while a modal window is open, it decides on its own to show the window form instead. Screens that want the text entry window have no clean way to ask for it. Where a box is drawn should be one routing decision, made in one place, and tests should fail when keys are typed on the text screen while a window is open.

Today ConsoleUi::textPrompt does two jobs. If there is a QGuiApplication with a modalWindow(), it hands the request to the window port's textPrompt. Otherwise it draws the memo editor in a box. That probing is a routing rule hidden inside one method. Other helpers handle the same choice through a Shown flag and WIN_ variants. I want the shell's routing port to pick the surface, so ConsoleUi becomes only the text-screen surface. The modalWindow check comes out of textPrompt, and so does the QGuiApplication include.

Callers that always want INPUTMEMO, such as askReason, need a way to ask for it no matter which surface is active. So core::Ui gains inputMemo. ConsoleUi forwards it to m_windows, WindowUi implements it and has textPrompt reuse it, and the null test port stubs it. A test should pin down the misrouting: the key script raises an error when a key is typed while a modal widget is active.